The drill test for leaving a drill with Cancel checks only the question, the lesson number and the pane. It does not check that the drill's phase or the history file stay as they are, and the dispatch tests check the same Cancel path again. Cancel and No should each be shown, in one place, to leave these untouched.

In LeavingADrillAsksToRecordItWithItsSummaryAndCancelStaysOnIt, Cancel is followed by checks on screen.questions, reset_offered, book.ilesson still 1 and the unchanged pane. Then cback_prev_less is answered No and we land on lesson 7. What Cancel does to book.start_lesson, and what either answer does to IDX1/idx1_animals.txt, is never checked. The Entry_dispatch test repeats a Cancel scenario through enter("2") to check the lesson number, the pane, phase and file bytes. That is the same path tested twice, from two places.

I'm strengthening the drill test and dropping the dispatch copy. Before Cancel, I read the history file. After Cancel, I expect start_lesson to be 3. After the No answer, I expect the file to match what I read. That one comparison covers both answers, since neither may write. The dispatch test then keeps only its No and Yes cases. Its comment needs to say that the unanswered case is covered by the drill tests, which leave by Next.